When a run is stopped by Ctrl-C or another signal, the only requests still sent to the controller are the ones made on the way out, and today those wait as long as the configured TRELMARK_CONTROLLER_TIMEOUT allows. If the controller does not answer, the stop can hang for many minutes. After a signal, a controller that does not answer should be given up on within a few seconds and reported as a time-out, however long the normal timeout is set.

Right now sendControllerRequest reads overallTimeoutSeconds() and uses that one figure for every request. That includes requests made after a signal, when only the way out is still allowed to send. A hung controller can therefore hold the stop for the full configured time, for example 600 seconds if TRELMARK_CONTROLLER_TIMEOUT is set that high. The user has already asked to leave, so this is the wrong moment to wait politely.

My fix is to clamp the timeout when interrupt::onWayOut() is true, taking the smaller of the configured value and interrupt::kWayOutRequestSeconds. Using the minimum means a user who sets a timeout shorter than the way-out bound still gets their shorter one. The clamp goes after the timeout setting is read, so a bad setting still fails before anything is sent. I am not adding a separate timeout setting, because a fixed bound keyed to the way-out state is the only case that needs it. The deploySpoke catch for Interrupted relies on this: it opens a WayOut and makes one look at spokeStandsAfterAll, and that look has to be bounded.

The test sets the env timeout to 600, hangs list_vpcs_summary, resets the interrupt state, and opens a WayOut. It then simulates SIGINT and expects a ControllerTransportError saying "timed out". The time taken must be at least the bound minus half a second and less than the bound plus five seconds. The test resets the interrupt state again before the assertions so later tests are not affected.